When "remember me" is checked and the remembered user ID cannot be saved (for example on a full or read-only disk), the rider is locked out: login stops halfway with the main window still invisible, and Exit is cancelled and shows the error again. Saving the remembered ID is a convenience, so its failure should be reported once and should not block logging in or exiting.

Today ApplyRememberMe returns a bool. If the box is unchecked it removes the remembered file and returns true. Otherwise it returns true only when TKorvanDataBase::WriteRememberMe returns 0, and on any other result it shows "The remembered user ID could not be saved!" and returns false. LoginBtnClick then returns before it copies the account picture to the other views and before FillCalendar, so the main window stays at opacity 0. ExitBtnClick resets main_->ExitRequested and skips close(), so each click brings the same box back. A preference file therefore decides whether the program can be used at all.

I am making ApplyRememberMe return void and calling it from both buttons without checking its result, so login and exit always go on. To avoid repeated boxes I add a rememberMeReported_ member, which probably has to be declared in the header and start out false. It makes the box show at most once for the life of the form, and only when the write returns 1; other results pass without a message. Separately, WriteRememberMe returns 0 without writing when the file already holds the same bytes, so an unchanged choice never needs free disk space. The tests should check that a failed write shows one message, the rider is logged in with opacity 1.0, and a later Exit sets ExitRequested with no second message. They should also check that an unchanged file under a failing disk causes no write and no message.